User handlers in the GUI layer can run while the calling thread still holds some runtime-tracked lock. Only the GUI model lock itself is checked before a handler runs. Handlers should be called only when the thread owns no tracked lock at all, so that lock misuse is caught at the call site instead of showing up as deadlocks later. Every site that takes the GUI lock, tests included, has to keep working.

Today `guiMu` is a plain `std::mutex`, and every user locks it with `std::lock_guard<std::mutex>`. `guiCallHandler` asserts `!rtLockHeld(guiMu)` and then invokes the closure. I want it to also call `rtOwnsNothing()`, a broader check that the thread holds no tracked lock. For that check to count the GUI lock properly, `guiMu` probably has to be a dedicated `GuiMutex` type that works with the runtime's lock bookkeeping. Keeping it a bare `std::mutex` and adding more special-case assertions would not generalise. I still need to confirm that `GuiMutex` keeps working with `rtLockHeld`, because the existing death test expects that message text.

Changing the type breaks every `std::lock_guard<std::mutex> lock(guiMu)` in the project, because the guard's template argument must match. This theme test locks in `SetUp` and twice in `UnknownRoleAndInvalidColourChangeNothingVisible` (once in an inner scope, once until the end of the test). Each of those guards has to name the new type. The same applies to the builders, the headless pass, the image cache, the tooltip code and the other GUI tests. The theme assertions themselves do not change. Beyond that, a test should confirm that a handler called while the thread still holds the lock dies on the existing assertion.